orvpanel can only reach a processor after someone connects by hand in the dialog. That makes demos and pictures of the pages awkward: a screenshot run with --screenshot always shows a disconnected panel. I want a startup option, --connect A, that takes an IPv4 address. At start, the panel should connect to that processor and read the machine back, just as a network connect from the UI does. A malformed address should be rejected with a clear message. If the link never opens, the panel should simply stay unconnected.

Today ParseArguments handles --local-address (repeatable), --screenshot, --page and --delay. Anything else fails with "unknown argument" and a usage string. Run selects the language, builds and shows OrvDlg, and for a screenshot schedules a single-shot timer on the dialog. Nothing opens a link at start. I'll add a connectAddress string to Options. ParseArguments should check it with ParseIpv4 and reject a bad one with "not an IPv4 address: " plus the text. The usage text and the header comment both need to name --connect. A trailing --connect with no value fails the size check and ends up in the unknown-argument branch, as the other options do.

For the connect itself, I call comm_->OpenNetLink with kDevicePort. The open doesn't complete right away, and I probably have no open notification I can use from the GUI thread. So I poll IsNetLinkOpen on a QTimer every 20 ms, for at most 200 ticks. Once the link is open, I stop the timer, set the device address from the last octet of the parsed address, and call StartFullReadBack. I'm assuming those two calls are the same ones a UI network connect makes, which I still need to confirm. They come from DeviceState.h and ReadBack.h. If the tick limit runs out, the timer stops and nothing else happens. The comment says the library gives up after its own connect time; I need to check that 200 ticks covers it.

The timer is a child of a context object, and the connection uses that object too, so both go away with the dialog. That's why ConnectAtStart takes a QObject*, and why the header forward-declares QObject rather than including Qt. The lambda captures the address by value and checks that comm_ is still set before each poll, since StopLibrary resets it. I call ConnectAtStart after dlg.show() and before the screenshot is scheduled. A screenshot of connected pages may still need a --delay long enough for the read-back to finish.

Tests should cover ParseArguments. A valid --connect should fill connectAddress. An invalid one should return false with the exact message. A missing value should be reported as an unknown argument. The existing options should parse as before.